The per-call check that decides whether a drawing call repeats the last cycle's is too slow for the hot path. Every call made in a frame is compared with the remembered one, and the comparison reads the just-built call back in a way that stalls the processor. I want that check to be cheap on every call while behaving exactly as it does now. Identical calls, including identical text, must still be left out, and any difference in any field must still force a redraw. Memory use should stay as tight as it is, and it should still be reported accurately.

Today `FrameMemory` keeps one `log_` vector of `Entry`, each holding the `DrawCall`, the `touched` rect, and the text's offset and size in `text_`. `repeats` takes an `Entry` and compares its call with the incoming one using `memcmp` over `sizeof call`. That is only correct because `DrawCall` has no padding, which is why the `unused` field and the `has_unique_object_representations` assert exist. The caller has just built the call in registers and stored it field by field in narrow pieces. `memcmp` then reads those same bytes back in wider loads, and the processor cannot forward the narrow stores into them. That stall lands on every call in the common case, which is the inline path in `draw` and the `kClear` path in `drawAnew`.

I'll make `repeats` compare field by field, combining the comparisons with `&` rather than `&&` so it stays branch-free, and keep the text check for `kText`. Once the comparison no longer depends on the raw bytes, the `unused` filler and the assert have no purpose, so both go. `DrawCall` will then have padding after `filled`. That is harmless because nothing reads its bytes as a whole any more, but the comment about sameness has to say "every field" rather than "its bytes".

While I'm here, I'll split the log into two parallel vectors. `calls_` holds the `DrawCall`s, and `areas_` holds a smaller `Drawn` with `touched` and `textAt`. Except for the characters of `kText` calls, the repeat check only ever looks at the call, so packing the calls contiguously keeps the hot loop's reads dense. The rects are only needed by `restoreTo`, and the text offsets by `textOf` and `truncate`, besides both being set when appending. `Entry::textSize` was never set by `append`, so that field disappears and the call's own field is used. `repeats` and `textOf` then take an index instead of an `Entry`.

The two vectors must always be the same length, and every place that touched `log_` has to keep them in step. `append` records the text offset before appending the characters, exactly as it does now. `truncate` resizes both, then recomputes the text length from `areas_[at - 1].textAt` plus `calls_[at - 1].textSize`. That is valid because both have just been cut to `at`. `stop` must empty both with their storage, since a stopped memory holds nothing. `bytesHeld` counts both capacities with their own element sizes. The size checks against `kMostCalls`, `drawn_`, and the `next_ < size` guards in `beginCycle`, `draw` and `drawAnew` all switch to `calls_.size()`. `restoreTo` reads rects from `areas_` and replays from `calls_`.

The field list has to be complete. If a field is missed, two different calls would count as the same and a redraw would be skipped. That includes `textSize`, `start` and `end`, where arc angles are stored as bits so that -0.0 and 0.0 stay distinct. I'll check the header's comparison covers every field of `DrawCall`.

Tests should pin down several things. A cycle identical to the last is fully left out. Changing any single field, including an arc angle from 0.0 to -0.0 or one character of text, forces a redraw. A shorter repeated cycle restores correctly, which exercises `truncate` and the text offsets. `bytesHeld` drops to zero after `stop`. The page results must match drawing everything directly.